After the host's reset (TavrinMathLibResetDataProcess), training starts over, and the contract should say exactly what a reader sees next. The RR interval, heart rate and histogram results should stay readable. The last R-peak index should read 0, because it points into data that no longer applies after a restart. Both the signal-corrupted and RR-detected flags should be lowered. Today the index is not part of that contract at all, which leaves callers guessing.

The randomized session model in the other file checks after a reset that rr, hr, moda, amplModa, variation and pressure match their values from before, and that both flags are down. It says nothing about the R-peak index. I am adding a promise that `after.index == 0.0` and rewording the existing one to match. The reset code itself probably needs a look, so that it clears the index while leaving the other results alone.

I also want a fixed, readable unit test next to the model. It calls `TavrinMathLibInitFilter`, then feeds `MakeSyntheticBeats(250, 60.0)` through `RunHost` with 25. It asserts that `rPeakIndex` and `stressIndex` are non-zero, so the test cannot pass trivially on empty state. It forces both flags true through `Access`, then resets. The expected reading is the earlier results with only `rPeakIndex` set to 0, plus both flags false. I compare with `SameBits` rather than per-field equality, so a NaN or a tiny drift in any kept value still fails. On failure, `Describe` prints both readings so the bad field is easy to spot. This pins down two things: the index is the only result that changes, and the flags drop even when they were raised by hand rather than by the signal.